"Run all selected" stays enabled after a selected connection is renamed into a separator line while the selection stays the same. The action should follow the connections' records, not only the selection, so it is never offered for a separator that has no macro.

Today ConnectionTree::notifyChanged marks the parent's child names as unchecked and updates the unnamed tracking. It tells observers only when m_bulkDepth is 0. The tree keeps m_count and m_removals, so a TreeSelection can tell whether nodes were added or removed since it was made. Nothing records that a node's data changed. So any answer worked out from the selected records, such as whether every selected node has a macro, probably stays stale when a record is edited and the selection is not touched.

I'd rather give the tree a change count than have each answer keeper subscribe to observers. The count also moves inside a bulk operation, where notifications are held back, and comparing two integers is cheap. The counter rises on every notifyChanged with a non-null node, not only on renames, because a macro edit matters as much as a name change. The null early return stays uncounted. The code that keeps such answers still has to compare this count, and I update the comment on data to match. The test selects alpha and beta1, renames beta1 to the separator text, and checks that the selection still holds two nodes and that mnRunAllSel is disabled.